The mapping from a lamp state to its on-screen colour is written out twice, once for the sheet controls and once on the evaluation page. The two copies can drift apart, and then the same lamp state would show in different colours on different screens. There should be one shared definition that both places use.

Today this file has a private colourOf(Lamp) inside an anonymous namespace. It maps Maroon, Red, Yellow and Lime to their QColors and falls back to lampMaroon. SheetControls::showLamp uses it to set the pen colour. The evaluation page has its own identical copy, which it uses in the lamp callback it passes to EvaluationLoading. Nothing ties the two together, so a colour change in one place would silently leave the other behind.

I'll move the function out of the anonymous namespace into the dataview namespace and rename it lampColour. I'll declare it in the sheet-controls header with a short comment, and include QColor there. The SheetControls constructor moves above it, and the now-empty anonymous namespace stays for now. The evaluation page drops its copy, includes SheetLoading.h and calls lampColour. The colour values and the maroon fallback stay exactly as they are. A test could check each Lamp value against its expected QColor.